The step-count checks that the ratio test and the step fuzz target share are failing on shapes they should accept, or are too costly to run. A query of 20,000 capital dotted I's under "zh" holds more memory per query byte than allowed. A refused search rerun with lifted limits can run far past its limit. A built index's kept memory trips its check over allocator rounding. Charged bytes are compared to the peak without the query's memory. Stray debug output remains. The checks should hold these cases without hiding real unpaid work, and their comments and messages should describe what they check.

Today a search's heap beyond its results is held to twice the bytes charged plus kBytesPerQueryByte, which is 24, per query byte, above a 64 KB floor. The comment says the worst case seen was 14.4 bytes per query byte, from a stemmed 100,000-byte word. A word of capital dotted I's is longer in lower case, since each takes a combining dot, and under "zh" it goes through the bigram pipelines. It was seen to hold 36 bytes per query byte in its terms' working copies. I am raising the price to 48, a third above that, and recording the new shape in the comment. The TESK_SLACK fprintf was only there to measure this slack, so it goes.

The "search/charged" report compares charged bytes against peak_bytes alone. The query's held bytes are charged to the meter, but the query was built before the counted heap began. Charged bytes can therefore legitimately exceed the peak by that amount. The report should hold charged bytes to the peak plus query_held_bytes, and name that term accordingly.

The lifted rerun is the expensive part. It currently sets the refused kind's limit to the larger of the limit and the figure, then raises that by a quarter. When the figure is far above the limit, the rerun costs whatever the figure says. I would rather bound the rerun to a quarter above a run at the limit. Every kind but memory is raised by a quarter. The refused kind gets its figure plus a 64th plus MeteredSteps::kBatch, to allow for what the search counts beside the figure before it is charged, clamped between the limit and that raised value. The clamp is well formed because (limit/4+1)*5 is never below the limit. If the work passes the clamp, nothing is learned, and lifted_answered presumably stays false, as it does for any rerun that is refused again. That needs a check in count_lifted_search.

Often the rerun is unnecessary. If the search was refused as it ran and its own units of the refused kind already come within a 64th of the figure, then the work the figure names was actually done. In that case I set lifted_answered and make lifted_work the figure, with no rerun. The condition is that figure − figure/64 is at most units[refused_kind]. It must also test that refused_kind is below step_count::kUnitKinds, because the units array is indexed by it. A memory refusal is probably outside that range, and it still goes through the rerun.

For the resident check, the allowance counts exact sizes. Allocator rounding and the spare room a hash table leaves after growth are not in it, so I add an eighth of the computed allowance as a "room" term. Because that term depends on allowed(), the Allowance is built first without its floor, the term is appended, and kResidentBytesFloor is set afterwards. Otherwise the floor would inflate the eighth. The worst case seen is 88.6% of the new allowance, so unused kept room shows at about a quarter over. The update and refresh comment also gets the prices actually seen. The failure messages are reworded to match the others ("unpaid memory kept by the index", "work charged past its cost in a refusal's figure"), and the header comment now mentions updates, refresh, resident memory and the refusal figure. A long line in describe() and the allowance list is rewrapped.

Tests should pin down several things. The new "zh" dotted-I shape must pass the heap check. The many-required-clauses shape must pass too. A refusal whose units reach the figure must be answered without a rerun. A refusal far above its limit must rerun at no more than a quarter above the limit. Resident checks must pass over the generated seeds, including those with updates. The fuzzer's generated shapes with refreshes need to run through the same checks.